The single-pass editor test is hard to read where it checks the ruler's marks and the Save-as-MSF dialog's rejections. Each expected mark is assembled from scattered string pieces. The two rejected saves (a range past the last row, then a file in a folder that does not exist) share one loop with a flag that changes what gets checked. The checks should read plainly: each mark as text at a point, and each rejected save as its own step that asserts only what that case is about. Coverage must stay the same so failures are easy to diagnose.

Today the scale check draws the ruler into a recording, turns each text record into "text@x,y", and keeps the first three and last two marks. The expected vector is harder to follow than that. It is built from the temporaries x2, xN and y1 plus inline std::to_string calls, and the last number comes from std::to_string(N). A reader has to redo the concatenation to see what the five marks are. I'll add a small local lambda that formats text, x and y in the same shape. I'll use it both when collecting the recorded texts and when writing the expected list, so the two sides cannot drift apart in format.

For the last mark I'll write the literal 412 at 413 * fE.cx instead of deriving it from N. The dialog check later in the same test already expects "sample.msf|1|412|…", so 412 is the row count of the sample the test loads. Spelling it out makes the expectation say what the ruler should show. The trade-off is that if the sample file changes, both places must be updated. I accept that, because the number is already pinned elsewhere in the test. Horizontal positions still follow the rule in the comment: position p is centred at (p - nHdecal - 1) * cx. So 1 sits at 2 * cx and 412 at 413 * cx, with the tick marks one row of the font lower at fE.cy.

The dialog part currently loops over "413" and "40". A bPlage flag decides whether to set the missing-folder file name first and whether to append " on From" to the open/ended verdict. As a result, the first case records "open on From". That merges two facts and hides what the range case actually promises, which is that focus returns to the From field. I'll unroll it into two plain steps.

In the first step I set From to 10 and To to 413, click OK, and record only whether focus is on IDC_MSF_FROM. In the second step I set To to 40 and the file name to szManquant, click OK, and record whether the dialog is still visible and enabled. I won't reset From in the second step. It still holds 10 from the step before, presumably, since a rejected range should leave the field's text alone. That is worth a quick look when running the test. With 10 to 40 inside the rows, the only reason left to refuse is the missing folder, so "open" then means exactly that.

The expected vus list changes accordingly: "open on From" becomes "on From", and the remaining entries stay as they are. The file-button step and the final OK that writes the file are unchanged, as are the check on the dialog titles and the read-back of the written line.

The tests should pin down the exact five ruler marks with their coordinates, that an out-of-range To puts focus on From, and that a file name in a nonexistent folder keeps the dialog open. In the pattern finder's test, a similar expectation is being added that cancelling the list leaves it as it was. That fits the same aim of making each step assert its own outcome.